The debug log, when turned on from the main window, is supposed to capture the diagnostic lines the app's features print, but today it only reliably holds the toggle line and Qt warnings. Output from the character/hex converter, the device console's reply handling, the keyword highlight colour picker, log sharing and the log filter does not reliably land there as separate lines. Users sending a debug log to report a problem in one of these areas get no trace of it. Every one of these features should leave its line in the log, each starting on a line of its own.

Debug logging is switched on with slotEnableDebugLog(true). The existing tests pin two things: the log holds exactly the lines written, and Qt warnings such as a failed connect to noSuchSignal are caught. Nothing yet checks that the ordinary diagnostics from the feature dialogs reach the file. That is the gap. The converter prints the text it handles, the device console prints its cache size on a reply, the colour picker prints the chosen QColor, log sharing prints the address it binds, and the filter prints its match counters. Those lines are what make a user's debug log useful. My guess is that some of these features write by a route the log does not capture, or write in a form where the expected text does not start its own line. I still need to check each call site before deciding which.

The fix belongs at each feature's print site, so those messages go through the same channel the log already captures. That way one capture point covers everything. The alternative is a second capture mechanism per feature, which would break the "exactly the lines" guarantee the earlier test relies on.

To prove this, the test has to drive each feature without user interaction. The converter is easy: fill characterHexTextEdit with "41 42", select characterShowRadioButton, and call slotCharacterHexShowButton. The device console needs a way to push raw bytes in as if a device had replied. A reply starts with 55 7A 80, so a small hook along the lines of feedDeviceReply is reasonable. The colour picker normally opens a modal dialog, which would block the test. I plan an injectable chooser on KeyHighlightDialog that returns a fixed red, and I reset it afterwards so nothing leaks into other tests. Any row's colour QToolButton will do; clicking the first is enough. The main window also needs accessors for the tools window, the sharing dialog and the filter dialog.

Log sharing has two edge cases. A fixed port could already be taken, so I grab a free local port with a throwaway QTcpServer, close it, and hand that number to formPortLineEdit. Sharing and filtering may also print asynchronously, so the test waits with QTRY_VERIFY until a line starting with "num1 " appears. Only then does it turn logging off, so no late line is lost after the file closes.

The test should pin that each expected text begins some line: "slotEnableDebugLog true", "text: 41 42", "cache.size", "color: QColor", "address" and "num1". Matching on a line start, with the text regex-escaped, also catches messages that get glued onto another line. On failure it should print the whole log joined, so a missing feature is obvious.